The reference float-to-half converter lives in the test-support namespace, so only tests can use it. It belongs with the writer code, where the library's own conversion paths can reach it without depending on test support. The tests that compare the fast FloatToHalf and UintToHalf against this reference must keep running and checking exactly what they check today once it has moved.

Today the FloatToHalf tests call exrtest::ReferenceFloatToHalf in four places. The conversion table checks each case against both the fast converter and the reference. A sweep over the whole 32-bit range in steps of 997 checks FloatToHalf directly and UintToHalf through the nearest float. A dense loop over UINT values from 0 to 70000 checks UintToHalf the same way. Around this, the project is shedding test-only and outside dependencies. zlib gives way to an in-project inflate, and picture conversion moves out of tools. So the reference converter moves into the exrwriter namespace, and the test must name it there.

I could leave a forwarding alias in exrtest, but then the same function has two names. Callers would drift between them. Pointing every caller at the exrwriter name is cleaner. The assertions, ranges, step and messages stay as they are. Only the qualifier changes, so the edge cases already in the table keep the same expected halves. This test probably needs to include the header where the reference now lives. Any other users of the exrtest name in the test support still need a look. The test should go on pinning bit-for-bit agreement between the fast converters and the reference, including UINT inputs rounded through float.